Feathered pixel and vector masks come out visibly off against the editor's composites. Small blurs reached through the general Gaussian blur still go through box passes, and box passes quantise the variance, which shows at small sizes. Only the shadow and glow path gets the exact kernel. Every caller of the Gaussian blur, mask feathering included, should get a true Gaussian when sigma is small, so that feathered masks match more closely.

Right now `BlurMap` chooses for itself. It computes sigma as 0.4 times the radius. If sigma is at most `kExactGaussianLimit`, it calls `KernelGaussian`, which always cuts the kernel at three deviations. Otherwise it calls `GaussianBlur`. `GaussianBlur` has no small-sigma branch, so any other caller, such as mask feathering, always gets box passes. I want to move the limit test into `GaussianBlur`, so every caller gets the exact kernel for small sigma, and reduce `BlurMap` to a single call.

Three deviations is right for shadows. A feather probably wants more of the tail, a "whole" Gaussian. So the cut-off becomes a `reach` parameter that goes through `GaussianBlur` into `KernelGaussian`, and the kernel radius becomes the ceiling of reach times sigma. The declaration needs a look to decide whether `reach` defaults to 3, which keeps `BlurMap`'s result unchanged, and which value the feather path passes. A wider reach means more taps, so the 49-tap bound in `BlurMap`'s comment holds only up to reach 3. The guard against non-positive sigma must stay ahead of the new branch. For tests, I'll raise the similarity thresholds for `layer_mask_data.psd` and add its `.psb` twin. That file probably depends on the empty-block byte-order handling being changed alongside.